When the desktop's work area takes in the panel (an auto-hiding panel with no strut, or no window manager), the threshold alert balloon's tail is anchored at the work area's bottom. That is below the tray icon, so the tail points past the icon it belongs to. The tail should stop at the icon's top edge in that case. When the icon cannot be located, it should fall back to the work area's bottom as it does today.

In the threshold monitor tests, the Screen hooks return fixed values: an icon at QRect(1200, 776, 24, 24), a twips-per-pixel of 15, and a work area height of 776 * 15. Because the icon's top and the work area's bottom sit at the same place, the existing balloon test, which expects y at 776 * 15, cannot tell the two anchors apart. The monitor probably takes the tail's y from the work area height alone. That is right while the panel is excluded, and wrong when the work area runs under it. The popup placement is getting the same fix: it moves above the icon when it would otherwise cover it, and an empty rectangle counts as an icon that could not be located. The balloon should follow the same rule.

To test this, the icon and the work area height have to vary per test. I am turning both into fixture members that init() resets, and the lambdas capture this and read those members instead of returning constants. The existing expectations still hold after the reset.

The new test sets the work area height to 800 * 15, raises CPU above its level and ticks once. The tail should land at 776 * 15, the icon's top, rather than at the work area's bottom. It then hides the balloon, empties the icon rectangle, restarts Timer1 and ticks again. The tail should now sit at 800 * 15, which pins down the fallback for an icon that cannot be located. I still need to check that the monitor itself picks the icon's top only when the icon is non-empty.